The Enter key setting decides whether Enter moves focus or presses OK. It should not apply inside a multi-line edit that accepts Return, such as a comment box. There, Enter must always start a new line, keep focus and never press OK, whatever the setting.

The Enter-key tests already cover each action against the input method's conversion key. None of them puts focus in a multi-line edit. A form with a free-text comment box needs Enter to break the line there. The Enter handling probably runs before the edit sees the key, so under some settings Enter could jump focus or press OK instead of typing. I want the handler to let the keystroke through when the focused control is an Edit with both multiline and wantReturn set. I don't want to special-case one control id. The exact check in the handler still needs a look.

The test builds a Form with an Edit at id 1095 and sets both flags. It loops over the settings 0, 1 and 2, resetting okClicks and the text "a" each time. After pressing Return it pins three things: the text becomes "a\r\n", focus stays on 1095, and okClicks remains 0.